The game's message boxes are translated by a wrapper that sits around the window's dialogs. That works for fixed texts, but a box whose text carries arguments, such as a file path and a failure reason, cannot be translated as a whole: the catalogue needs the template, with the path and the reason filled in afterwards. Every box the game shows, with or without arguments, should come up in the run's language, and the translation should be easy to test without a window.

Right now Game::dialogs() hands back a TranslatingDialogs when one exists, and the raw port otherwise. Call sites such as resignClick, offerDrawClick and the refusal after the computer declines a draw pass plain Japanese strings to dialogs().messageBox and rely on the wrapper. Because the wrapper only ever sees the finished string, a text built by concatenation, like the record-write failure with its elided path and reason, reaches the catalogue already joined and cannot match anything in it. My plan is to have Game own the translation. It gets a shown(const Text&) that renders a Text through the translator, and a messageBox(Text, Text, Buttons, warningIcon = false) that gives the port both texts already rendered. Then dialogs() can simply return the port, and the optional TranslatingDialogs member goes away. In this file every dialogs().messageBox call becomes g.messageBox. DRAW_TITLE and the literals pass as they are, so Text probably needs an implicit constructor from a C string.

Other callers need the same switch, for example the end-of-game code, resume, and the en-passant question, and built-up texts get wrapped in Text explicitly. The English window test should check two things. First, a plain refusal comes through shown() in English. Second, a text with arguments keeps its Japanese path untouched while the template and the errno reason are translated. The offscreen box test should call the game's messageBox and see only English captions.